The ladder cross-check test names its methods by hand: 1 and 4 as references, and 6, 8 and 9 as the methods under test. It also builds method 7 directly from its solver class, not the way the programs build it. When an exact method is added to the method table, or one changes, this test never checks it. Method 7's accuracy also never goes through the parameter text that users actually give. The test should check every exact method in the table against the optimum and against the lightest-optimum rule, and it should build method 7 from its table row.

Today `crossCheck` works from a hard-coded list of methods. It computes the optimum from `testing_methods::tableOptimum` and asserts that methods 1 and 4 reach it. It then loops over 6, 8 and 9, checking each for a consistent, fitting selection with the optimal cost. After the loop it checks that method 6's weight is no greater than the weight from 1, 4, 8 and 9, solving 8 and 9 a second time to do so. Method 7 is built from `ApproximationSchemeSolver(epsilon, budget)` directly. That skips the path the programs take: they look up the row and hand it the accuracy as text.

The cause is that the test ignores the method table, which already records which methods are exact. The other cross-check and the fuzz target are moving to iterate `MethodTable::rows()` too. So here I loop over the rows, skip any row that is not `exact`, and run the full check on each exact row inside a `SCOPED_TRACE` naming its number. I solve method 6 once before the loop as `byCost`. Then "method 6 reports the lightest of the optima" becomes one `EXPECT_LE` on weight inside the loop, covering every exact method, including 6 against itself, which is trivially fine. Method 1 keeps its own `ASSERT_EQ` against the optimum as the anchor. Method 4 loses its special assertion, because it is exact and is now covered by the loop. I probably cannot assume 4 is exact without the table saying so, but the other cross-check already treats it as exact. I name 1, 6 and 7 with small constants rather than bare numbers.

I could have just added the missing numbers to the list. That would drift again the next time a method is added. Reading the `exact` flag from the table keeps the test in step with the catalogue. Approximation rows stay out of the exact loop and keep their own guarantee check.

For method 7, `approximate` now finds row 7 with `MethodTable::find` and turns epsilon into text with `decimalText`. It checks that `row->parameter->valueOf(accuracy)` gives back exactly the same epsilon, then creates the solver with `MethodSettings{budget, accuracy}`. The epsilons are 0.9, 0.5 and 0.1. The exact-equality check pins down that the printed text parses back to the same double, so the guarantee under test really uses that epsilon and not a rounded neighbour. I need the `MethodParameter.h` and `MethodTable.h` includes, and I drop the direct solver include. `decimalText` presumably lives with the parameter code, which I still need to confirm.

Edge cases: `find(7)` must not return null. The table test already asserts that row 7 has a parameter, so dereferencing it here is reasonable. The header comment has to change, since the test no longer names methods 6 to 9 or uses method 4 as a separate reference. The test should now pin down three things: every exact row equals the independent optimum, method 6's weight is the lowest of any exact method's, and method 7's guarantee holds when the method is built from its row and its accuracy text.